This file carries its own hand-written UTF-8 checker, used when building a text file from several named texts. It is one more piece of byte-level code that the project has to maintain and trust, and Qt already provides the same check. Meanwhile, other parts of the code base are dropping their own small copies of common helpers in favour of shared ones. Validation should rely on the library check, while still refusing overlong forms, surrogates and code points above U+10FFFF. The user-facing error message must not change.

Today `Make` runs each text through a local `IsValidUtf8` in the anonymous namespace. That function walks the bytes by lead-byte class and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, which rules out the 0xC0/0xC1 overlong two-byte leads. It checks that each continuation byte has the form 10xxxxxx, then rejects three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. If the check fails, `Make` throws a `UsageError` saying the text is not valid UTF-8. The logic looks right, but it is roughly forty lines of bit handling that exist only because nobody reached for the library.

I plan to wrap the text in a `QByteArrayView` and call `isValidUtf8()`. The file already pulls in Qt through `QCoreApplication`, so this adds no new dependency. I am choosing this over moving the function into a shared core header, the way other helpers are being consolidated, because there is no second user to share it with, and Qt's routine is widely exercised. I will leave a one-line comment at the call site stating that the Qt check refuses overlong forms, surrogates and code points above U+10FFFF, so the guarantee the old code made is still written down. I should confirm that `QByteArrayView` can be built directly from what `**text` is, which is probably a `std::string`, and that the Qt version in use has `isValidUtf8`.

Tests should pin down that these are rejected, each with the unchanged message: C0 80, ED A0 80, F4 90 80 80, E0 80 80, and a lead byte cut off at the end of the text. Plain ASCII and valid multi-byte text, including the U+10FFFF boundary, must still be accepted.